Today every client test gets the till's journal opened by the test fixture on a private temporary file, whether the test needs it or not. Journal files that an earlier signed-in run left in the test data folder are never cleared, so their entries can reach the next test's backend. Tests that exercise journalled writes should open the journal themselves and choose the retry wait. Every test should start and end with no leftover till journal files.

Right now the fixture's constructor resets the StateRegistry, sets the OperationJournal retry delays to 20 ms and 200 ms, and opens the journal on till.sqlite in m_tillDir. It also exposes journal() so tests can reach it. That hides how the application really works, because a signed-in app opens its own journal under the till folder in AppDataLocation. Those files persist between tests, and an entry left by one test could be sent to another test's fake backend.

I plan to stop opening the journal by default. Instead I'll add openJournal(retryWait) for the tests that need it, such as the client Section helper. It sets the retry delays to retryWait and twice that, and checks that open succeeds with QVERIFY. journal() goes away, and callers fetch OperationJournal from the registry themselves. The fixture will remove the till folder in both the constructor and the destructor, so stale files can't leak in either direction. The temporary folder member moves below the others, and the file inside it becomes journal.sqlite. Tests should pin down that a refused batch leaves waitingCount at zero, and that a dropped answer keeps exactly one entry.